Today the wallpaper player is tracked by a record file in the runtime folder, keyed per display. If two runs of halvery on the same desktop see a different environment, one desktop can end up with two players, or a player that never gets stopped. A player that dies before showing a picture also leaves a black layer on the desktop, and the run still reports success. Each desktop should have exactly one player whatever the environment. A player that fails to play should take its layer away and make the run fail.

Right now killPlayer reads the pid from a ProcessRecord named by recordFileName. It stops the pid only if the process still reads as a player, and it runs before the display is even opened. startPlayer saves the pid into that record and returns 0 or -1. Because the record depends on the runtime folder and on displayKey, another environment can miss a running player and start a second one. My plan is to have the desktop layer itself name its player. killPlayer then takes the DesktopLayerFinder, gets the shown layer, and reads its player pid. It clears that name before stopping, because the keeper treats the end of a player that is still named as a crash. It stops the process only if its command line carries both the name option and the --wid of that very layer, so an unrelated process with a reused pid is never touched. That means run has to open the display first, then kill, then extend the deadline.

startPlayer returns the pid (0 on failure) so the caller can wait on it. A new waitUntilPlaying uses waitpid on our child to tell whether the player shows a window in the layer or ends first, within playingGraceSeconds. If it ends first, the run prints how it ended (exit code or signal), hides the layer, and exits with 1. Tests should cover one player per desktop across different environments, and a player that cannot play leaving no layer behind.